The form2_overhead benchmark doesn't keep its benchmark memory set up the way a normal benchmark run does. Because of that, the columns that are measured without a window run under different memory conditions than the rest. Every column should have the same memory setup, so the overhead figures can be compared fairly.

Right now main reads the test files, creates QuietDialogs, and then either loops over window-only runs or measures the other columns. None of this keeps benchmark memory the way an ordinary run does. A window run probably gets that setup indirectly through whatever it drives. The columns measured without a window get nothing, so their timings reflect a different memory state. That skews the overhead comparison.

The fix is to call KeepBenchmarkMemory from BenchmarkMemory.h once, after the input bytes are read and before QuietDialogs is constructed. That way it covers both the windowOnly branch and the full comparison. I prefer one call at the top of main over calls inside each measuring path, because one call can't miss a column. I still need to check that KeepBenchmarkMemory can safely run twice, since a window run may call it again. A short comment will explain that this mirrors what a run does.